The X window helpers can find a window once and then capture or sample its pixels. Tests cannot check what the window's title is, and cannot notice when it has been resized or closed. Tests need to read the current title and the current size, including whether the window still exists.

Today xFindWindow returns an XWindowFound holding an id, width and height taken when the window was found. xCapture then uses that stored width and height for XGetImage. Nothing reads the window again afterwards. So if the program under test changes its title, resizes, or closes the window, a test has no way to see it, and a stale size goes straight into the capture.

I'll add two small helpers that take the found window and query X again, rather than calling xFindWindow a second time. That call searches by name and waits for two stable looks, and it cannot work once the title has changed. xWindowName uses XFetchName and returns an empty string when the call fails or gives no name. It frees the returned buffer with XFree. xLookAgain uses XGetWindowAttributes and returns an empty XWindowFound (id 0) on failure, so callers can tell the window is gone before passing its result to xCapture. I'll also declare both in the header with short comments. Tests should pin down three things: the title reads back after it changes, the new size is reported after a resize, and a closed window gives an empty name or id 0. How X error handling reacts to a vanished id probably needs a look.